Two wrong results in grid calculation need fixing. First, when a row gives an empty CalcOrder or an empty column formula of its own, that empty text hides its default row's text. A row with CalcOrder='' then runs every column formula, and a calculated row with AFormula='' loses its default's formula. An empty own text should fall back to the default row's text. Second, a foot row's max or min over a body with no rows returns ±1e+300 instead of 0. That happens both when no row has ever held the column and when the body has no page at all.

Every place that decides which formula or calc-order text applies reads it with `GetString` on the row or column. That returns the node's own value whenever one is set, even an empty one, so an explicit empty text wins over the default row's text. `GetCalcOrder` already tries `GetStringBase` first and then falls back to `GetString`. But the fallback still lands on the same own empty string, so it never reaches the default either. The same reading happens in `GetFormula`, `CalculatedOrderText`, `DefaultOrderStale`, `ColumnOrder`, `AddAggCalcOrder` and `FixedAggCalcOrder`. All of them have to agree. Otherwise the order text lists a column whose formula then reads as empty, or the other way round.

I'll add one small helper in the anonymous namespace. It takes the own text from `GetStringBase` if that is non-empty, or if the node has no `BaseRecord`. Otherwise it takes `BaseRecord->GetString(idx)`. Every one of those call sites will use it. The rule becomes that an own empty text hides nothing, and a row cannot switch a default off by blanking it. That is a deliberate choice, and I'll note it in the helper's comment. I prefer this to changing `GetString` itself, because `GetString` serves many other attributes where an explicit empty value probably should win. In `DefaultOrderStale` I'll read the text once into a local and compare the cached formula key against that same text, not against a fresh `GetString` that could disagree.

The aggregate problem sits in `Calculate`'s whole-body branch. That branch runs for a row that has no children and is not under an "I" parent. The whole branch is skipped when `column < 0`, meaning the column's name has never been given an index. So `value` stays at `StartValue(fn)`, which for max and min is the huge sentinel. When the body exists but has no pages, the page loop folds nothing and the sentinel also survives. `Clamp` already maps anything at or beyond ±`NoValue` to 0. So I'll enter the branch regardless of `column`. The column name lookup and the scratch lookup only happen when `column >= 0`. After the page loop I clamp the result, and in the `column < 0` case I clamp the start value directly.

The clamp has to come before `KeepBody`. Otherwise the pass stores the sentinel, and every later row in the same pass reads it back through `FindBody` unclamped. Clamping before the keep means the value kept is already the final one. Sums start at 0 and are untouched by the clamp. A real fold over pages with rows gives values well inside the range, so clamping those changes nothing. The `'#'` columns still skip the keep, as before.

Nothing else should need to change. Rows with children still go through `AggCalc`, and childless rows under "I" still skip the whole-body branch, exactly as before. It is worth a look whether other code reads calc-order or formula texts with `GetString` and should use the same fallback. I'll check that before finishing.

Tests should cover three rows. One has CalcOrder='' over a default with CalcOrder='B'. One is a calculated row with AFormula='' over a default with AFormula='7'. One has both an own CalcOrder and an empty own formula. For each, the test checks the chosen column order and the values after `CalcRow`. For the aggregates, a foot row's `max('A')` and `min('A')` over an empty body must give "0" while 'A' has no index. After indexing 'A' and deleting the only page, two passes with the same scratch must both give "0". That second pass pins down that the kept value is the clamped one.